When a buffer's offset asks the decoder to jump to a different packet and resetting the q58 packet decoder fails, the failure is ignored and decoding goes on from the wrong state. The element should stop with a clear decode error naming the failure, not emit garbage audio.

In decodeMapped, when the input buffer's offset is set and differs from q58_packet_decoder_next_packet, I log the jump and call q58_packet_decoder_reset with the packet number cast to uint32_t. Its return value is thrown away. If the reset fails, for example on a packet index it won't accept, we still allocate an output buffer and decode as if the seek worked. That probably gives wrong audio or a later, less clear failure.

I'll check the status against Q58_OK. On failure I'll post GST_ELEMENT_ERROR with STREAM/DECODE, putting q58_status_string in the debug text, and return GST_FLOW_ERROR. Returning the flow error alone would not tell the application why the stream stopped. The check comes before gst_audio_decoder_allocate_output_buffer, so nothing needs freeing on this path. Buffers with GST_BUFFER_OFFSET_NONE, or offsets already matching the next packet, skip the reset and behave as before. A test should push a buffer whose offset makes the reset fail and assert both an error message on the bus and GST_FLOW_ERROR.